A print list or plot file that the user has made write-protected is silently replaced when the program writes it again. That happens when the file has no write bit at all, or when it belongs to someone this user may not write for. Replacing works by writing a temporary beside the file and renaming it over the file, and the rename ignores the file's permissions. An editor would refuse here, and so should we. The refusal needs its own reason, so that the message says "write-protected" rather than giving a generic error. Keeping a copy beside a protected file must still work.

Today Open_Replacing_File checks only that the path is not empty. It then finds a free slot and makes a mkstemp temporary beside the path, and the finish renames that temporary over the old name. The rename needs write permission on the folder, not on the file, so a 0444 file or another user's file is replaced without a word. The input side already had its own check, Input_File_Is_Read_Only, which used stat, the write bits and access(W_OK). The output files had nothing like it.

I want one judgement that both sides share. I will add Replacing_File_Protection(path, follow_links). A missing path, or ENOENT or ENOTDIR from the look, means there is nothing to protect, so it returns 0. Anything that is not a regular file also returns 0, because a link is replaced as the link and a folder will fail the rename anyway. A regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is FILE_WRITE_PROTECTED, even though root could write it. After that I ask access(W_OK): EACCES or EPERM also count as FILE_WRITE_PROTECTED. Any other failure, such as EIO, comes back as itself and falls back to EIO if errno is somehow zero. A failed look does not show the file writable, but it is not protection either, so the caller keeps the real reason. The follow_links switch matters. Output files use lstat, since the replacement puts a file of its own where the link stood. The input check will pass 1, because saving there means the link's target is the user's file. Input_File_Is_Read_Only then becomes Input_File_Protection and simply calls this function.

Copy_Open_File_As_New is the trap. It goes through Open_Replacing_File only to get a temporary beside some existing file, and it never replaces that file. If I put the check straight into Open_Replacing_File, keeping a copy beside a read-only file would start to fail. So I split the slot and temporary logic into a static Open_Temporary. Open_Replacing_File will check the path is not empty, check protection, then call Open_Temporary. Copy_Open_File_As_New will do its own empty-path check (ENOENT) and call Open_Temporary directly.

To test EACCES and EIO without a second user or a broken disk, the access call has to be swappable. I will add a ReplacingFileAccess hook with Set_Replacing_File_Access_Call, which goes back to access when given null. Restart_Replacing_Files resets it along with the other calls. I also want Replacing_File_Error(file), which exposes the slot's first failed write. That lets callers report the real write error and not just ferror. The header comments need the new errno value, FILE_WRITE_PROTECTED from host/hostfileerror.h, which the file now includes.

The test should run through these cases with a faked access answer: mode 0444 gives FILE_WRITE_PROTECTED, 0644 with EACCES gives FILE_WRITE_PROTECTED, 0644 with EIO gives EIO, and a plain writable file gives 0. For each case it should check Replacing_File_Protection with and without following links. It should check that Open_Replacing_File returns null with that errno and leaves no temporary behind. A symlink should be open to replacement when judged as the link but protected when its target is asked for. Finally, a copy kept beside a protected file must still be created while the original stays untouched.